When a chip takes longer than usual to finish a program or erase step, nothing in the verbose run output says so. Busy-waits that run past their back-to-back reads into sleeps should be counted, and the longest sleep reported. This helps spot slow or failing chips.

Today poll_until first runs back_to_back_polls reads with ready(false). Then it sleeps bound.sleep_ms up to bound.sleeps times, calling ready(true) after each sleep. It returns only a bool, so a caller can't tell a poll that was ready at once from one that slept many times. I want each wait to report how long it slept. The jedec waits can then add to a per-context tally that the session prints in verbose mode next to the board time. I'll add an optional out-pointer, slept_ms, defaulting to nullptr, rather than changing the return type. That keeps every existing caller building unchanged.

The pointer is added to, not assigned, so the caller must zero it first. Zero means the poll never slept, and callers skip it. The sleep is counted before ready(true) runs, so a wait that succeeds after a sleep still counts that sleep. A test should pin down the total for a poll that succeeds after k sleeps: k times sleep_ms. It should also check zero when the chip is ready during the back-to-back reads, and the full bound when the chip never becomes ready.